The benchmark file covers only the explicit surface E2 over [-2, 2]^2: compiled, point by point, and against native code. Implicit surfaces built with isurface have no timing at all. That matters because isurface now has a plot dialog, and its cost grows with the cube of the grid. A slowdown there would go unnoticed. I want benchmarks for isurface with normals on an n^3 grid, for the unit sphere and for a torus. The summary should also print their median times on a 100^3 grid next to the existing numbers.

The file's existing cases are build, buildPlain and native. Build and buildPlain each hand a command string to kv::bench::buildGraph along with a flag for normals and a work count, which for the n×n explicit grid is n*n. The reporter in main prints the explicit cases as ratios to a base, then the paired build/native ratio at 500. Nothing exercises isurface. Its cost is in the z dimension as well, so it scales as n^3. Coverage at n = 100 therefore means a million grid cells and should be measured on its own.

I'll follow the pattern already here rather than add a separate file or harness. A small helper builds the command from a zero set plus a grid count and sets num_x, num_y and num_z all to n, with id=1. I fix the counts explicitly and never leave them on auto. That way the box's extent does not change the amount of work, and the sphere box of [-1.2..1.2]^3 and the flat torus box with z in [-0.4..0.4] can differ freely. The normals flag is true, since I want the gradient normals included. The work count passed in is n*n*n.

I pick two shapes. The sphere is the simple polynomial zero set. The torus, (sqrt(x^2+y^2)-1)^2+z^2=0.09, brings in a sqrt and a thinner surface, so it checks whether a costlier expression changes the picture. The sphere runs at 50 and 100, which shows the cubic scaling. The torus runs only at 100 to keep the suite short. Both report in milliseconds with real time, like the others.

The summary gets a separate block for implicitSphere/100 and implicitTorus/100. It prints plain medians, not ratios, because there is no native baseline for these. The names passed to r.at must match the registered benchmark names exactly, argument suffix included, or the lookup fails. The header comment gains two lines describing the new cases. Nothing outside this file needs to change, assuming buildGraph already accepts any command string. The paired-ratio machinery stays untouched.